The update-lock folder lock and the text-file lock in the edit code each carry their own copy of the same open-check-flock sequence and the same error handling. I want a single shared exclusive file lock in the platform layer that both use, so the rules for refusing odd files and the error texts cannot drift apart. Callers and messages should stay as they are.

Today the FolderLock constructor rejects a prefix that contains '/', builds the path from Directory(), opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600, and checks the result with fstat and IsOwnPlainFile. It then retries flock(LOCK_EX) while it fails with EINTR and closes the descriptor before throwing "update lock folder lock '<path>': <reason>". Its own destructor closes the descriptor to release the lock. TextFileLock keeps a raw fd_ with what is probably the same logic. I am moving that logic into a platform class that takes the path, a "what" label for messages, the mode, and an ownOnly flag. ownOnly means a plain file owned by the effective uid and having one link. I still need to confirm that this matches IsOwnPlainFile exactly.

FolderLock keeps the prefix check, but in a static PathOf. PathOf runs inside the member initializer, so a bad prefix still throws before anything is opened. I can drop the destructor and the deleted copy operations, because the member is non-copyable and closes its descriptor itself. The shared lock opens O_RDONLY, which is enough for flock. The message shape stays the same, with strerror taking the place of ErrnoText. TextFileLock changes to an optional lock held only by the outermost holder.

Tests should cover these cases:
- a prefix with '/' is refused;
- a symlink or a directory at the lock path gives a "cannot open" error;
- a second lock on the same prefix waits until the first object is destroyed.